The LaTeX import tests and the MathML import tests each define an identical private helper. It reads a markup string into a fresh formula backed by a fake measurer and returns the document markup written back out. Because the two copies are separate, a change to how tests build a throwaway formula has to be made twice, and the copies can quietly drift apart. I want one shared helper that any test can call to read markup back. The existing assertions should keep comparing exactly what they compare today.

Both import test files define a file-local `readBack(const QString&)`. It constructs a `testing::FakeMeasurer`, builds a `model::Formula` on it, runs `markup::LaTeXToEq` into `formula.firstSlot()`, and returns `markup::DocumentMarkup(*formula.root())`. The LaTeX copy carries a comment and the MathML copy does not, but the bodies are the same. Several tests use it. They compare the normalized markup of a converter's output against the normalized markup of the documented expected element string, including one that goes through `ImportText`. Others call it only to make sure reading malformed input finishes. Duplicating this in each suite is a maintenance hazard.

I'll move it into a shared test-support header, `read_back.h`, next to `fake_measurer.h`, and expose it as `testing::ReadBack` in the same `testing` namespace the fake measurer uses. Because both files already sit inside `formulant::convert`, they can call it as `testing::ReadBack`. I'm choosing a free function over a fixture because the callers are plain `TEST`s and loops over case tables, and the helper needs no state beyond a local formula. Since the header will own the fake measurer dependency, both files drop their direct `fake_measurer.h` include. They keep the reader, writer and formula includes, which I should recheck later. The new header probably also needs a matching source file registered in the test build target, and I still need to look at how that target lists support files.

The behaviour must stay identical, so every call site changes its name and nothing else. This includes the bare calls in the unbalanced-LaTeX and malformed-MathML tests, whose only job is to run the reader to completion. The existing tests are the check: if the shared version behaved differently, the comparisons would start failing.